The command-line session tests leave two behaviours unpinned. First, nothing checks what happens when the instrument is set up to want a password and the user gives none. It should fail the same clear way as an instrument whose every reply comes back empty: it reports "The instrument's reply ended without its display." and retries each connect command three times. Second, nothing checks that `list` refuses stray arguments with a usage error (exit 2). The table also has a plain display row that probably duplicates another row and can go.

The display table in TEST(CliSession, DisplayKeysAndFailuresWithTheirOutputAndCommands) pairs a SimConfig and a CLI argument list with the expected keys, error text and the exact commands the simulator receives. The "every reply blank at once" row spells out its failure text inline. It also lists its command sequence inline: each of "v RS232_MODE", "/ k disp", "k disp", "v das_hold_off" and "v config" three times, built with the `each` helper. I want a row for an instrument configured with `.password = 5` where the user passes no password. I expect it to fail exactly like the blank-reply case: the same message and the same triple retry of every command. So I hoist both into named locals, `ended` and `unanswered`, and share them between the two rows. That beats copying the literal, and it keeps the two failure modes visibly tied together. If that expectation proves wrong, the test will say so directly.

The plain "display" row with a default config expects no keys, no error and one pass of `connect`. The "display through garbage" row expects the same output and commands, so the plain row adds little. I drop it, though I should check that a clean display run is still exercised somewhere, probably by the other default-config rows.

In TEST(CliUsage, MessagesAndHelp) I add `--tcp <link> list a`, expecting exit 2 and output containing "list takes no arguments". The list command's argument handling still needs a look, to confirm it rejects extras and prints that wording rather than ignoring them. The test should pin the exit code and the message substring. For the password row it should pin the full command sequence, because the retry count is the part most likely to drift.